When a clock's period is changed in the clock dialog, the delays timed from its edges do not follow correctly. The changed clock is only taken into account for the first delay checked, so other delays sharing the same clock transition are measured against the old clock. Rows or transitions the user has locked are dragged along with the clock anyway, and clocks derived from the edited one are not checked at all. The edit should keep every delay consistent with the new period, respect locks, and refuse the edit when it cannot.

Today PropagateDelay takes an override waveform that stands for the changed copy of a clock, but when it recurses into the delays it reaches it passes nullptr. Only the first relationship sees the new clock edges. Any further delay that shares one of its transitions is checked against the live, unchanged row, so several rows drawn from one rising edge can disagree. The fix is to pass the override through every recursive call, and I will update the header comment to say it applies to every delay reached.

MoveDelayOtherEnd mixes two jobs. It locates the delay's end that lies off the clock, and it moves that end while testing its bounds. It never checks w->locked or the lock on the transition being moved. I want the lookup as a separate private step, FindOtherEnd, returning an OtherEnd with the row, the transition and the SListNode before it. It returns an empty result when the end sits on the clock, on another clock, on no row, or on the initial transition, t == -1. A second step, OtherEndFits, refuses locked rows and locked transitions, then checks the bounds where the end now stands. The bounds are GetEdgeMinDuration + 2u and GetEdgeDragLimit − 2u. MoveDelayOtherEnd then only shifts the edge before the end by shift·u and takes the same amount from the edge after it. The header needs a forward declaration of SListNode. The documented result of MoveDelayOtherEnd must mention the lock condition. The callers' use of its return value still needs a look.

Separately, the dialog path should also run the follow check for each clock derived from the edited one, giving each a copy with its derived period. Tests should cover several rows timed from one clock edge and check that every delay still holds after a period edit. They should also check that a locked row or transition blocks the change, and that undo and saved files come back to their earlier state.